Each search result record is larger than it needs to be. A search can hold very many of them, so the memory adds up. The records should shrink without changing what users see. A folder's file count must still come out sensibly, even for an extremely large folder.

Right now `Suche::Ordnerfund` copies `messung.Anzahl` straight into `fund->Anzahl`, which today is 64-bit. To make `Fund` smaller, I am narrowing `Anzahl` to `int32_t` and storing `Hinzugefuegt` in a single time slot instead of a `std::optional`. Once the field is 32-bit, a plain assignment from the measurement's count, which is probably still 64-bit, would narrow silently. A huge count could then wrap into a wrong or negative number. Widening the field back would undo the saving, so I clamp instead. I take `std::min<int64_t>` against `std::numeric_limits<int32_t>::max()` and then cast, which needs `<limits>`. That caps a folder with more files than that at the maximum rather than corrupting the value. Negative counts are not expected, and I leave them alone.

Other places that write `Fund::Anzahl`, or take its address as a 64-bit value, still need a look so they narrow the same way. Readers of `Hinzugefuegt` should keep compiling, since the new type reads like the optional. A test should pin down two things. A normal count passes through unchanged. A count above the 32-bit maximum comes out exactly at that maximum.